Forms in our VCL-style framework are missing several everyday window behaviours. Nothing tells a program when the client size changes, whether by code or by the user dragging the frame. The user cannot be stopped from shrinking a window below a usable size. Every border style is treated the same for resizing. Calling ShowForm on a window that is already visible does nothing, when it should come to the front. A form has no way to see keystrokes before its focused control does. A form also cannot safely destroy itself from inside its own event handler. Ported Delphi-style code depends on all of these, and we want them to work the way it expects.

Right now ShowForm is an inline SetVisible(true). When the form is already visible, that call changes nothing, so a second ShowForm leaves the window wherever it sits in the stacking order. I want ShowForm to be a real function: show the window the first time, and after that bring it to the front. For the second part I'm adding BringToFront, which raises the native window above the program's other windows and activates it. The Activate(bool) path already exists, so BringToFront should probably go through it rather than poke at the native window on its own, which keeps active_ and onActivate_ consistent.

Size needs the most care. TForm doesn't override SetBounds yet, so a resize from code and a resize from the desktop can't be told apart, and nobody gets notified. I'll override SetBounds and have it fire OnResize once the children have followed the new client size. Desktop-driven changes go through SizeFromDesktop. That sets sizingFromDesktop_ while it calls SetBounds, so SetBounds knows the native window already has that size and doesn't push it back. Without that guard a drag would probably echo into a native resize on every step. Resizable() comes straight from borderStyle_: only bsSizeable and bsSizeToolWin let the user resize. The native layer should use it when it creates or updates the window.

For limits I'm adding a TSizeConstraints owned by the form, held in a unique_ptr the same way icon_ and popup_ are, and forward-declared beside them. SetConstraints copies into it rather than taking ownership. ApplyMinimumSize passes the minimum to the native window, so the user's drag stops there, and it also clamps sizes set from code. The constraints apply to the client size. That matches how storedClientWidth_ and storedClientHeight_ are kept, but the clamp must convert correctly wherever SetBounds works in outer bounds.

KeyPreview is only a flag here. The real work belongs in key routing, probably Dispatch or wherever keys reach activeControl_. With the flag set, the form's key handlers run first, and if they zero the key the focused control never sees it. I still need to check that OnKeyPress is covered as well as OnKeyDown and OnKeyUp.

Release lets a handler on a form, an OnClick for example, destroy that form. Deleting it right away would pull the object out from under the running call stack. So Release has to queue the destruction until the current message has finished, likely by posting something the message loop handles. If the form being released is active, PassActivation should move activation to another shown window, and Close should probably do the same when it hides a non-main form. Edge cases: releasing the main form, releasing twice, and having no other shown window to hand activation to.

Tests should check these things. A second ShowForm brings the form to the front and makes it active. OnResize fires exactly once for a code resize and once for a simulated desktop resize, with no feedback loop. A size below the constraints gets clamped. Resizable() is true only for the two sizeable styles. With KeyPreview on, a key zeroed in the form's OnKeyDown never reaches the focused control. Release called inside a handler destroys the form only after that handler returns, and activation moves to another window.